FillSession in the line test helpers can hang when only a few bytes are left to send. Each feed run is sized to the bytes remaining, and a tiny run writes nothing, so the loop never finishes. The fill should always finish sending the requested amount.

FillSession loops while the smaller of the two log ends' Written() counts is below the target. On each pass it calls FeedLines for left()/rate seconds, capped at 10, with a 10 ms step. When only a handful of bytes remain, that duration comes out shorter than one 10 ms step. FeedLines then probably writes nothing, left() stays the same, and the loop spins forever. I need a floor on the duration as well as the existing ceiling. Clamping left()/rate to between 0.01 and 10.0 keeps the cap and guarantees each run covers at least one step, so some bytes always go out. std::clamp needs <algorithm>.

The cost is that the last run can send a little past the target. The helper already reads its progress as a minimum, and a byte count above target makes left() return 0, so that seems fine. I should check that FeedLines really writes something over a single 10 ms step. A test should fill to a byte count that leaves a tail smaller than one step's worth at the given rate, and expect the call to return instead of hanging.